The playback run keeps its stop and set-up events, like other Windows handles across the player, as raw HANDLE values that must be closed by hand. That is easy to leak or double-close. Each handle should be owned so it closes on its own when its owner goes away.

PlaybackRun holds stopEvent and setUpEvent as bare HANDLEs that start at nullptr. Whoever creates and destroys the run has to remember to call CloseHandle on both, and nothing forces that. Other parts of the project, such as the waits' timer, the log file, the audio device events and the sound font file, are being moved to KernelHandle from utils/handles.h. The run should use the same owner, so each event closes when the run is destroyed. A shared_ptr with a custom deleter would also close them, but it would make the run look copyable and would not match the rest of the project.

The type change does not stop at this struct. Any code that passes the events to Win32 calls now needs .Get(). That covers SetEvent on setUpEvent, WatchStop, and the waits in SystemWaits. The code that creates the events probably assigns raw handles and still needs a look, as does any manual CloseHandle on the run, which would now close the handle twice. A test should check that a run that starts and stops cleanly still signals the set-up event, still ends on stop, and leaves no handles open.